The code is laid out inconsistently. Some ternaries are hand-aligned under their operands, and some switch statements put each case on a single line. Other spots have aligned trailing comments or oddly wrapped calls. The formatting should be made uniform across the project so it follows one consistent style. That keeps diffs focused on real changes and makes reviews easier. Behaviour must not change.

In this file, couponExportFilter picks between the Stryktipset and Europatipset filter strings with a ternary. Its continuation lines are indented deep to sit under the `return` expression. In writeCouponExport, the switch over frame::SignCode crams each case label, its append to `out` and its `break` onto one line. Related files show the same drift: long argument lists aligned to the opening parenthesis, trailing comments padded into columns, one-line lambdas holding several statements, and an include out of alphabetical order. The cause looks like hand formatting with no enforced style, so a single layout applied everywhere fits better than fixing each spot by hand.

I'll use a fixed four-space continuation indent for the ternary branches. Each case body and its `break` gets its own line. The mapping from One, X and Two to '1', 'X' and '2' stays exactly as it is, and default still appends nothing. The filter strings must stay byte-identical. Existing tests should pass without any changes. Other files get the same treatment, including reordering includes and joining lines that fit within the column limit.